Commands that arrive while a track is still being opened run inside the open itself. This happens because opening lets events run. The sources include the tray, the toolbar, MPRIS, a second instance handing over files, and a finished drag-and-drop import. When such a command runs mid-open, the player can be left half changed, or one command nests inside another. A command given meanwhile should wait until the open has finished and then run, in the order commands came. The tests should prove this for stop, pause, next and opening another file.

Right now Player::play, pause, stop, next, seekTo and the others call their actions directly. The engine wrapper's OpenFile bumps m_opening, but nothing stops a command from entering while it is raised. MPRIS already works around this by polling opening() every kOpeningRetryMs. Other callers, such as the single-instance handler and DropImport's append, do not wait at all.

I want one gate that every command goes through. submit(command) runs the command now if the player is idle. If an open or another command is in progress, it queues the command. runWaiting drains the queue in order once nothing is busy and then emits settled. Draining has to be queued onto the event loop: calling it at the end of OpenFile would still run inside the handler that opened. The public entry points become thin wrappers over do* helpers. That way toggle and seekBy call the inner forms, not submit again, and don't queue behind themselves. MPRIS can then drop its retry timer and republish on settled instead. main's handler and DropImport's append should also go through submit, since they drive opens too.

For tests, the fake engine gets a duringOpen hook that fires once inside the next OpenFile, like events arriving during a real read. The test driver wraps its steps in a recursive give function so that "meanwhile X,Y" gives X during Y's open. After the steps, the test waits until opening() is false, processes events once so the queued command runs, and checks that the hook was consumed. The new rows pin down stop, pause, next and open-another-file given during a next. The expected state, caption and track are those of X applied after Y, not nested inside it.